The encoder's row pipeline inverse-quantises each macroblock row in one full pass over the row's blocks, and only then reconstructs it in a second full pass. That means two sweeps over the same coefficient data per row. We want reconstruction of a row done in a single pass, with output identical to today's, to cut memory traffic and make room for multi-block transform kernels.

Right now, once rowsCoded_ yields a row, PictureEncoder::encode prefetches the prediction and reconstruction rows. It then calls inverseQuantiseRows over every block of the row, and reconstructRows walks those blocks again to inverse-DCT them and add them to the prediction. The per-block walker, forEachBlock, visits one 8x8 block at a time, so neither pass can hand the new pair or quad inverse DCTs several blocks together. I'm merging the two steps: reconstructRows takes the quantiser matrices and intra_dc_precision and inverse-quantises each macroblock's blocks just before transforming them. The walker becomes forEachMacroblock and passes all of a macroblock's blocks at once. Keeping a separate inverse-quantise pass would still sweep the row twice. That defeats the point.

blockPlace now returns a component index and offset rather than a pointer into one frame. I need to check that every other caller of inverseQuantiseRows and blockLines moves over. Edge cases are uncoded blocks (blockCoded), intra DC precision, field DCT, and chroma formats 1, 2 and 3. A test should show the reconstruction is byte-identical to the old two-pass path.